The reminder clock rings a task only when the tick falls on its exact minute. Reminders whose minute passes while the computer sleeps, the program is closed, or a message box blocks the clock are lost silently. They should still ring late. Ones that are too old should be listed instead. The headless `tick` command should accept `--since "YYYY-MM-DD HH:MM"` so this can be exercised, and should report how many rang late and how many were summed up.

Right now tickCommand provisions, starts and first-shows the organizer, then calls organizer.reminders().clock.tick() once at --now and closes. The clock only checks tasks due at that exact minute, so the headless tick cannot show what a catch-up over a gap would do. Once the clock keeps its last tick minute and catches up on the whole gap, the command needs an optional DateTime since. When it is given, I call catchUpSince on the clock before tick(), so the gap starts at that minute and not at whatever tick the store remembers.

After the tick I read lastCatchUp() and print "rang late: N, summed up: M". I print it whenever --since was passed, or when either list is non-empty. That way a plain tick with nothing to catch up keeps the old output. The argument parser and usage text must take --since and pass it in. Tests should cover a reminder inside MaxLateMinutes ringing late and an older one counted as summed up. They should also cover a bare tick printing no counts line.